Several places in the GTK shell each hand-roll their own glib idle-source boilerplate to run work on a later main-loop turn. Each copy has its own heap wrapper and free callback. The save dialog's deferred release of its chooser is one of them. The code should use one shared way to post work to the main loop, so these copies stay consistent and are easier to read.

Today `on_response` in the save dialog drops its chooser reference late because GTK is still emitting the response signal on that chooser. It does this with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`: an empty callback, the raw pointer taken with `open->chooser.release()`, and `g_object_unref` as the destroy notify. The application class does something similar with its own `PostedTask`/`run_posted`/`free_posted` trio, and `post_to_main` keeps a third copy. I am gathering these into one `post_to_main_loop(task, priority)` helper in the main-thread module. It uses an idle source and not `g_main_context_invoke`, because invoke could run the task right away.

In the dialog, I move the chooser handle into the posted lambda, so the glib handle's own destructor does the unref when the lambda is freed after it runs. This keeps the `G_PRIORITY_DEFAULT_IDLE` priority. The move has to happen before `delete open`, as it does now. One thing still needs a look: whether the handle type in `base/glib_handles.h` is move-constructible, and whether `std::function` accepts a lambda that captures a move-only type. `std::function` requires copyable callables, so a move-only capture probably will not compile. If so, I need a shared_ptr wrapper or a different capture. A test should check that the chooser is still alive once the response handler returns and is unreffed only after a later main-loop iteration.